When a motion mode moves the mesh, the mesh velocity it sets holds the step's motion only at the first iteration and is zero at later iterations and passes. Every iteration and pass of a step should see the same mesh velocity, taken over the whole step.

Right now the motion routine takes the mesh velocity to be the change the current call made to CCORD, divided by DT. Positions come from the reference coordinates and the time, so a second call within the same step leaves CCORD unchanged and reports a velocity of zero. In ITERAT the iterations and passes each call the motion again, so everything after the first call sees a still mesh. I want to keep a copy of CCORD from the start of the step and measure from that. The copy goes into a std::vector inside ITERAT, taken right after set_up_iterations, and c.CSTEP points at it. The copy is needed because the motion moves CCORD in place. When CCORD is null, CSTEP stays empty.

I clear CSTEP before after_passes so the pointer to the local vector does not outlive the vector. The motion code then reads CSTEP through motion_args, and an empty CSTEP falls back to the coordinates CCORD holds when the call starts, which is right for a single call per step. The tests should check that a second and third iteration give the same velocity as the first, and that modes that do not move the mesh leave WMESH alone.